Buttons, labels and boxes on designed windows carry no access keys or useful accessible names in the Qt backend. A keyboard or screen-reader user cannot jump to a command or hear what a text box is for. Windows should give their captions access keys and name their boxes. Tests must still check the designed captions.

The Qt editor test compares button captions exactly. It expects the save button to read "Tallenna" and the find button "Etsi Seuraava >>". Once a shown window gives its captions access keys, the button text will carry an '&' before the chosen letter. The test would then fail even though the caption is still the designed one. Which letter gets the key depends on what the window assigns, so I won't hard-code a position. I'll strip every '&' from the text before comparing. That pins down the designed wording and tolerates whatever key the window picks. It also means the test no longer checks which letter the key falls on.

The geometry checks stay as they are. Access keys and names should not change sizes, and the existing width, height and x checks go on confirming that. A separate test should probably check the assigned keys and accessible names directly. That would include a label naming the box beside or below it with its colon dropped, and a shortened label read out whole.